A long offline capture that gets killed (a crash, an OOM kill, a power loss) leaves nothing usable. The file is written under a temporary name next to OUT and is removed or left half-written. The whole show then has to be rendered and encoded again from the first frame, which for a long, high-quality capture is a lot of lost time. A user should be able to rerun the same capture, asking to resume it, and have it carry on from where the killed run stopped. The finished file should have exactly the frames and sound an unbroken run would make. This should only happen when the leftover was made with the same size, rate, start and encoding. The help text should explain this and say what a killed run leaves behind.

Today parse_capture_options fills CaptureOptions with the size, fps, start, crf and preset, plus the output path and the matroska and force flags, and the usage text promises only two outcomes. One is a finished OUT. The other, after Ctrl-C or SIGTERM, is a playable file of the frames so far. A hard kill falls outside both, and nothing can pick the work up again. The encoder is being reworked so the file is written in pieces that each hold up on disk: Matroska clusters of at most a second, and an mp4 cut at every keyframe. A leftover under OUT's name with .partial-XXXXXX should then play up to its last whole second, which makes resuming possible.

On the options side I need a resume flag in CaptureOptions and parsing for --resume. It takes no value, like --force. The aggregate initializer in parse_capture_options gets one more false. It's positional, so the new field goes last in the struct, right after force, and the initializer must match that order. The usage text describes --resume and notes that the leftover found is named. The closing paragraph gains the sentence about what a kill leaves and how much of it plays.

The harder question is how a later run decides a leftover is its own. Matching on the file name alone is not enough, because a capture at a different size or crf would splice in frames that don't match. I'll add capture_settings_text, which formats width, height, fps_num/fps_den, from_ms, crf and preset into a short string. The encoder writes it into the file, and on resume it compares that with the text for the current options. Choosing .mp4 or .mkv is already fixed by OUT's extension. The 160-byte buffer is ample. The preset is the only unbounded part, and snprintf truncates rather than overruns, though a truncated tag could in principle match a different long preset. That deserves a look, since the presets come from a known list.

Tests should cover these. --resume sets resume and defaults to false. It combines with --force and the other flags. capture_settings_text changes whenever any one of size, rate, start, crf or preset changes, and stays identical for identical options. An end-to-end check that a killed-then-resumed capture matches an unbroken one frame for frame is the real proof, but it belongs with the encoder tests.